The injection test still reads the sale list as if it were a QTreeWidget, using topLevelItemCount, topLevelItem and SaleScreen::ColProduct. The sale screen is moving to a model-backed tree view, and those calls and the column enum go away with it. The test needs to keep checking that hostile text scanned into the sale list shows up exactly as typed and that the list empties after each sale.

The hostile-text test types each value into ListView1, presses Return, and checks two things. It expects exactly one top-level item, and it expects that item's product column to equal the typed text. After a cash or credit sale it expects the item count to be zero. All of this goes through the QTreeWidget item API and the SaleScreen::Column enum. The sale screen now holds the rows in a SaleListModel behind a QTreeView and exposes it through saleList(). The enum is gone from the header, and ListView1 is now a QTreeView pointer, so the old calls no longer compile.

I'll read the rows from the model, using rowCount() and cell(row, SaleListModel::Product), the same way the other fixtures are being updated. The alternative is to go through ListView1->model()->index(...).data(), but that depends on display roles. Asking the model directly compares the stored string, which is what this test wants for emoji, quotes and the 10,000-character value. Typing still goes to ListView1, because the view's keyPressEvent forwards keystrokes to the screen. The include changes from QTreeWidget to the model header, plus QTreeView. The assertions keep their meaning: one row after the scan, an exact product match, and zero rows after each sale, checked for both cash and credit.